The grouped-report comparison test produces a compiler warning about an ambiguous else, because a googletest assertion sits as the only statement of an unbraced if. The test files should build without warnings, even under warnings-as-errors, and the check should stay unchanged.

In TheGroupedQueryAndTheGroupingInMemoryGiveTheSameTable, the check that the SQL run produced a query is guarded by `if (tip <= 7)` with no braces. The body is a single EXPECT_FALSE with a streamed message. Googletest's EXPECT macros probably expand to their own if/else construct. Nesting that under a bare if is what makes compilers such as GCC suggest explicit braces to avoid an ambiguous else. The code means what it looks like, but the warning is noise, and a warnings-as-errors build would fail on it.

The fix is to put braces around the body. The condition, the streamed `group` and `tip` context, and the later EXPECTs stay exactly as they are. I could rewrite the assertion as a single conditional expression, but that would hide which case failed and read worse. The grid options visibility test has the same pattern, an unbraced `if (!c.Later)` over a loop of EXPECT_EQ, so it gets the same treatment. Behaviour does not change, so no new test is needed. A clean compile is the check.